The fuzzer's export table has to keep up with the export surface, which now lists forwarding exports as well as aliases. Aliases should be fuzzed through their target's function, since the shared library alone gives them their name. Every forwarder should appear under its own name, so each reachable entry point gets exercised.

Today the fuzz table expands each alias into a lambda that takes `&::alias`. An alias is only an extra name the shared library gives to its target, so there is probably no C++ declaration to take the address of. The library call table already resolves aliases through `&::target`, and I want the fuzzer to match it. The surface file is also gaining a forwarder entry. Every consumer that includes "exports/surface.inc" has to define and then undef that macro. If it doesn't, the include probably breaks, or forwarders quietly drop out of the table.

Unlike an alias, a forwarder is a real function with its own body that calls its target. So the fuzzer should call `&::name`, the way the call table's `callEntry(#name, 0, &::name)` does. I won't route it to the target, because then the forwarder's own code would never be fuzzed. The export-row table stays empty for forwarders, since they travel under their target's row. A test should check two things: every alias name dispatches to its target's function, and every forwarder appears under its own name.